XLSX cell values are read as raw bytes unless the cell is t="str". A value written with character references, predefined entities or a CDATA section, such as <v>&#49;2</v>, <v><![CDATA[1.5]]></v> or a shared-string index <v>&#49;</v>, is therefore misread: numbers come out as #VALUE! errors and indexes fail the read with -5. Any XML reader sees these as plain "12", "1.5" and "1". Every cell type should decode its value as XML text before its own rules apply.

Two index forms should also be accepted. An empty index (<v></v>) should read as an empty string. A leading + sign should be allowed, since both are valid unsigned-integer forms.

Today only kTypeFormulaString values get decoded, in AddValueCopied, through XmlScan::DecodeText followed by DecodeEscapes. Every other type goes straight into its parser. Numbers are parsed in the window by TryParseNumberFast, and on failure AddedAsError turns them into errors. Dates are copied and parsed raw. Booleans and errors are copied raw. AddSharedString trims XML white space and demands digits only. Any '&' or '<' inside <v> therefore breaks the reading. A <v></v> on a t="s" cell is worse: it reaches AddSharedString with an empty span and throws as a malformed index. Only a missing value element gets the empty-string treatment.

The obvious fix is to decode every value up front. But numbers are the hot path, and they mostly parse straight from the window with no copy. Scanning each one for markup, or copying it, would cost every file for a rare case. So I leave numbers alone until they fail to parse. AddValueInWindow still keeps kTypeNumber in the window. When the fast parse fails, AddedAsError first checks the window text with a small HasMarkup test for '&' or '<'. If markup is there, it hands the value to AddValueCopied as a number and reports the cell as added. That re-entry is bounded, because the copied cell is in the row and never takes that branch again. In AddValueCopied a number still tries the raw text first. Only if that fails and markup is present do I rewind TextLength to the cell's offset, decode, and parse again. For the other types in the window, any markup sends the value down the copied path, where PutValueText decodes it. Dates then parse the decoded text. The t="str" handling moves to the top of AddValueCopied unchanged, since it also needs DecodeEscapes.

PutValueText reserves only the raw length. That works because decoding never lengthens text. An empty value returns zero without reserving anything.

AddSharedString needs its decoded text somewhere, but the index itself is never stored as cell text. So I decode into the space past accumulator_.TextLength without advancing it, and read the index from there. After decoding, an empty value means no index at all. That covers <v/>, <v></v>, no value element, and probably an empty CDATA. All of these take the empty-string branch, and GeneralCell then simply forwards every shared cell.

The digit check gains an optional leading '+'. The error message quotes the value after decoding.

A few edge cases. A number that decodes to nothing, like <v><![CDATA[]]></v>, should stay an empty NUMBER rather than an error, so the error path is taken only when length > 0. Whitespace around a decoded number, as in " &#52;5352.5 ", still falls to AddedAsError's in-row trimming, which keeps a date-styled cell working. Text that decodes to something non-numeric, like &#x31;x or &amp;, should still be #VALUE!. Per the documented contract, a malformed reference stays as written, and I rely on DecodeText for that.

The header contract needs two updates. One describes XML-text decoding for every cell type. The other covers the relaxed shared-string index rules: the + sign and the empty index. The enumerator test that runs every window size should get a row covering a decoded number, a CDATA number, a boolean, a shared index, an empty <v></v> shared cell, a spaced date-styled number, the undecodable cases, an empty CDATA, and an error written with a reference. This pins the window and copied paths to the same result. A C-interface test on a package laid out as Excel writes it should probably check the same behaviour end to end, including the empty and '+'-signed index forms.